Cutting or clearing a highlighted block of cells in a document window cannot be undone or redone, and block paste undo restores a whole-document snapshot. Cut and clear should be undoable and redoable like paste. Block changes should be recorded and replayed using only the affected cells, so their cost follows the block's size rather than the whole document's.

Right now ReplayUndo and ReplayRedo handle kUndoBlockPaste by calling yyCellLoad on the record's text field, field 2 for undo and field 3 for redo. That probably reloads a snapshot of the whole document's cells, so cost grows with document size. There are no cases at all for cut or clear. The new clipboard code writes block snapshots (corner, size, then each cell's text) through yyBlockSave, and yyBlockLoad reads them back. So undo of paste, cut and clear can share one path: load field 2 with yyBlockLoad. Paste redo loads field 3 the same way.

Cut and clear redo needs no second snapshot, because the after-state is just empty cells. I store the block bounds in number fields 3–6 and blank each cell with SetCell. I clamp the last row to ListCount() minus 1 and the last column to DocColumnCount() minus 1, and floor the first row and column at 0, in case rows were removed since. Then I call ListBox1Refresh. The new kUndoBlockCut and kUndoBlockClear constants must exist. Tests should pin down an undo and redo round trip for each kind, including a block that runs past the grid's edge.